When the format copy in WavWriter::BeginData cannot be allocated, the user sees "Cannot write to …" instead of the out-of-memory advice. The message should say what actually went wrong, so the user knows to free memory rather than check the output file.

Right now BeginData writes the format block only when `format` is non-null. Otherwise it calls Fail("Cannot write to %s.\n") with a comment about having no format to write. The format copy is BeginData's first allocation. When it fails, the out-of-memory text, "Out of memory.\nClose some applications and try again.\n", has probably already been recorded. The later Fail then replaces it with a misleading write error. I will drop the else branch and leave a comment saying that a missing copy means nothing is written and the allocation's message stays. I prefer this to checking `errorFlag` or choosing a different message in that branch, because the earlier step already owns the report.

I still need to confirm that a null source format still raises the error flag earlier, since Fail no longer does it here. The tests should cover two cases. With a nullptr source, the error flag must still be 1. With the first allocation forced to fail, the flag must be 1 and the error text must be exactly the out-of-memory message.